The message panel draws each message's shadow halo as many offset copies of every glyph: for a one-glyph line that is twenty halo copies plus the text, and longer lines multiply that. This is wasteful on every frame. Instead, each message's halo should be drawn as one quad from a single picture. That picture is made when the message first shows, kept across frames while the message's alpha and line size stay the same, and moved along when newer messages push the line up. A changed alpha, such as while fading, needs a fresh picture. The result must land exactly where the copies would have.

Today `MessagePanel::Draw` hands each visible line to `DrawShadowedText` with the message's shadow offset, size, colour and opacity. That draws the halo as a ring of tinted glyph copies. The existing stacking test shows the cost. With two one-glyph messages it counts 42 text draws, twenty halo copies per message before its text. The halo colours carry the alpha directly: 0x10FFFFFF for the light halo of dark text, and 0x08000000 for the older message at half its time.

`FontManager` can already render a halo into one texture with `MakeHaloPicture` and draw it with `DrawHaloPicture`. That draw is tinted with the colour's red, green and blue, and the alpha lives in the picture itself. Simply calling `MakeHaloPicture` every frame would trade glyph copies for texture creation per frame, so the picture has to be held. I'll give `MessageLabel` a shared pointer to a `ShownHalo` record. The record keeps the picture together with what it was made for: font face, font height, the offset rectangle, the format and the alpha. When any of those differ, the picture is made again; otherwise it is reused. `ShownHalo` is already forward-declared in the header further down, so I move that declaration up above `MessageLabel`.

Lines move whenever a newer message arrives below, and remaking the picture on every push would waste the reuse. The text is laid out in whole pixels from the rectangle's corner, so a same-sized rectangle elsewhere should hold the same picture shifted by the same amount. `DrawHaloPicture` therefore needs an optional top-left position, defaulting to the picture's own. One edge case remains: truncation of negative coordinates rounds the other way. So I only shift when both the old and the new rectangle keep every copy of a halo of that radius at non-negative coordinates. Otherwise, and whenever the size changes, I remake it. If no picture can be made at all, the helper drops the held one and reports failure, and the panel falls back to the glyph copies.

The alpha is the shadow colour's alpha after scaling by opacity. While a message fades, its alpha changes and the picture is rebuilt. That is correct, since the picture carries the alpha, and it is what the test for a fading message expects.

The stacking test changes shape. Each message now contributes two draws: a halo quad tinted with the shadow colour made opaque (0xFFFFFFFF, 0xFF000000), then the text. The fading is checked through the pictures' most opaque pixel instead of the colour, and the row positions are read from the text draws at indices 1 and 3. I add small helpers: `MostOpaque`, which scans a texture's alpha, and `Glyphs`, which counts draws from the font atlas.

A new test should pin down several things. The halo comes before its text. Non-atlas draws are exactly one per message. Its position equals where a picture made freshly for that line via `MakeHaloPicture` would lie, using the same offset of 2, radius 4, directions, rings, format and alpha 0x10. A second draw reuses the same texture. After a newer message pushes the line up by twenty pixels, the old message still uses that same texture, positioned where a fresh picture for the raised line would be. After `Update(50.0)` halves the remaining time, the message gets a different, less opaque picture.